The source transform re-maps a triangle's pixels, and a single row of pixels, through a 256-entry byte table. Both do this one pixel at a time. On processors with wide byte permutes this leaves a great deal of speed unused. The transform should use those instructions wherever the processor offers them and keep the one-pixel loops everywhere else. The result must be byte-for-byte identical to today's. Every case needs to hold: small and narrow triangles, rows longer than a register, rows cut by the clip or the page edge, and zero-length spans. No pixel may be touched twice or outside the page.

Today OV_SpanSourceTransform loops over count bytes and sets dest[i] = table[dest[i]]. OV_TriSourceTransform runs PlainFill with a lambda that calls TransformRow<true> on the narrow rows. It hands everything else to TransformOther, which either takes the clipped path or runs InsideWalk with TransformRow<false>. Every one of these paths reads and writes one byte at a time. With AVX-512 VBMI the table fits in four 512-bit registers. Two two-source byte permutes and a blend on the index's top bit then look up 64 pixels at once, and masked loads and stores cover the ragged ends.

The walk loops themselves have to stay compiled for any processor, so I don't want to retarget them. Instead I'll make the row callback a template parameter. TransformOther becomes TransformOtherWith, which takes a Runs object. The bytewise path passes a BytewiseRuns wrapping TransformRow. The wide path passes a WideRuns holding a WideTable, and its callers are compiled with the wide target and flatten, so the walk is inlined into code that can use the registers. The narrow walk's row spans at most a few columns. There I'll index a precomputed table of short masks by b - a + 16, which also gives an empty mask when the edges cross. The general walk calls Span, which does nothing for a count below 1.

A runtime flag, ov_raster::wideLookup, is set at start from what the processor supports and selects the path. That lets a test clear it and compare the two paths directly. The same flag guards OV_SpanSourceTransform. The clipped path still runs bytewise through TransformClipped, which is fine for now. Whoever initialises wideLookup, and the out-of-line WideSpan, are in other files and still need checking.

The test should skip when wide lookups aren't available. It should build a table whose entries don't map back to themselves, then render hundreds of seeded random triangles at three sizes: narrow, general, and wider than 64 pixels. It should add runs of exactly 64 and 65 pixels, and set a raster clip smaller than the page. Each triangle is run with the flag off and on, each time followed by a full-width span and a zero-count span. The two pages must match pixel for pixel, and the page guards must stay intact, which catches stray masked stores. A double application would also show up as a mismatch.